The form test for a vanished output device hard-codes index 5 and expects "Can not open output device 5". That assumes the device combo already holds five entries, which depends on the test service and the machine. It should pass whatever the device list contains.

The test appends "a device that went away" to cbDeviceOut and then calls setCurrentIndex(5). Index 5 is only the appended item if the combo held exactly five entries beforehand. With fewer, QComboBox probably ignores the out-of-range index and leaves the old selection in place. With more, 5 selects a real device. Either way the test no longer checks the missing-device path, and the expected message text can be wrong.

I'll read count() before appending. That number is the index of the new item, so I select it and build the expected message from the same value. A value that changes with the environment is better than a different fixed number, because any constant makes the same guess about how many devices exist. The other assertions stay as they are: measuring is off, the button reads "Start", and the input is parked. A session test elsewhere that matched "Cx= 4.7" is also being loosened to "Cx= " in the same spirit, so that one needs a look as well.